Two test fixtures each carry their own identical engine() helper. Each one fetches the shared TimerViewModel and, if the timer screen is not yet its delegate, sets the screen as delegate and configures the engine. Keeping two copies invites drift in how tests reach the engine. We want one shared definition, so every fixture gets the same shared engine the same way.

Right now one fixture's engine() gets TimerViewModel::shared(). It compares delegate() with the fixture's screen. On a mismatch it calls setDelegate(screen) and then configure(). So the engine is configured only once for a given screen, not on every access. Another fixture's engine() has the same body word for word. Both are protected member functions, which means neither fixture can borrow the other's. The cleanest fix is a free inline function at namespace scope, next to the other shared helpers in this header. It takes the screen as a shared_ptr<RecordingTimerScreen> and returns the shared engine. A common base fixture would also work, but it would tie the fixtures' hierarchies together when all they share is one lookup. That is more coupling than this needs.

Each engine() then becomes a one-line forward, so the rest of each fixture, such as running(), stays as it is. The other fixture lives outside this namespace, so it probably needs to qualify the call as quorvel::testing::sharedEngineShownOn. The behaviour must not change. configure() must still run only when the delegate changes, so repeated engine() calls in one test still do not reconfigure. Any other copies of this pattern elsewhere still need a look. An existing test that calls engine() twice and checks the state is kept would pin this down.